Several places work out the return period used for the spacing calculation on their own. Each picks TrEsp, or the equivalent return period when Equivalente is set. The same rule is copied in each of them, so any one can drift from the rest. I want one shared definition that every caller uses, so spacing results stay consistent.

In this file, TProjetoLido has its own TrEspacamento helper. It returns TempoRetornoEquivalente() when Estrada.Equivalente is set and TrEsp otherwise, and Planos passes that value to CalcularHidrogramasPlanos. The same ternary appears inline in ExecutarCalculo, CalcularCanal and the TCanalDoProjeto constructor. A free function PeriodoRetornoEspacamento also has its own early return on !Equivalente. I'll put the rule once on TCanalEstrada as PeriodoRetornoEspacamento() and have every site call it. I'm choosing the member over the existing free function because the free function catches EMorvendo and falls back to TrEsp. That is the right behaviour for data verification, but the calculation paths shouldn't quietly swallow it. The free function will keep its try/catch and delegate to the member.

Here that means deleting TrEspacamento and calling P.Estrada.PeriodoRetornoEspacamento() in Planos, which leaves Planos behaving exactly as before. Tests should check both branches: with Equivalente false the result is TrEsp, and with it true the result is TempoRetornoEquivalente(). They should also check that the verification path still falls back to TrEsp when the equivalent calculation throws.